The test program that loads the module from a scratch directory always creates that directory under /tmp. It ignores TMPDIR. On systems or sandboxes where /tmp is not writable or not meant to be used, the test fails or leaves files in the wrong place. It should honor TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

Right now `dir` is a fixed array initialized to "/tmp/ntsrch-origin-XXXXXX", and `mkdtemp` fills in the template in place. I'll replace it with a 4096-byte buffer and build the template at runtime. I'll read `getenv("TMPDIR")` and use it when it is non-NULL and non-empty, otherwise "/tmp". An empty TMPDIR has to count as unset, or the template becomes "/ntsrch-origin-XXXXXX" at the filesystem root. I'll build the template with snprintf just before the `mkdtemp` call, after the early check that yyjson isn't already loaded, so nothing about that check changes.

One edge case is a very long TMPDIR. snprintf truncates silently, which could cut off the X's, and then `mkdtemp` fails and reports through the existing perror. That is acceptable for a test. The `module` and `yyjson` paths are 4200 bytes, a little larger than `dir`, so they still fit. To pin this down, I'd run the program once with TMPDIR pointing at a writable custom directory and once with TMPDIR empty, and check that the scratch directory lands where expected in each case.